The writer can hang the whole player. When it reports something to the controller, such as a decoder not sending data within its 10 ms wait, it waits for room on the controller's channel. If that channel is full because the controller is itself waiting on a decoder that is waiting on the writer, nothing moves again. Reports to the controller must never block the writer. If a report cannot be delivered, it is dropped, and the writer keeps reading and writing audio.

As I understand the writer, it probably hands its reports to the controller with a send that waits for room on the channel. That is harmless while the controller keeps reading. But the controller can block on a decoder, and the decoder can block on the writer. With the controller's channel full, the three form a cycle and all stop. I don't want a larger channel, because that only moves the point at which the cycle closes. Reports should go out with a non-blocking send and be dropped when the channel is full. A time-out report only informs the controller, and losing one is far cheaper than stalling playback. The log line for the time-out should still be written every time, even when its report is dropped. The writer code itself still needs a look to find every place it sends to the controller.

The test has to pin this down without ever hanging. I start the writer awake and activate decoder 0. Then I feed it 2 * channel_capacity blocks, each after a 100 ms sleep, which is far longer than the 10 ms wait. Every block therefore follows a time-out, and nobody reads events_rx. The decoder sends use try_send, so a writer that stopped reading makes the assertion fail instead of blocking the test. A guard object resets events_rx at scope end, which lets go of a writer stuck on the full channel. At the end I send Deactivate and expect the drain log "Setting writer to asleep after drain". I also expect at least channel_capacity + 1 time-out log lines, which proves the writer ran past the point where a blocking send would have stuck.